Pointer handling across the exercise screens, the login list and the exercise chooser depends on a small project helper to turn a mouse event's position into a widget point. Every handler should use Qt's standard conversion instead, so hit testing follows one familiar rule and the helper can go.

Every mouse handler I care about runs the event's floating-point position through Utils::PixelAt from utils/PointerPixel.h before hit testing. This covers row lookup in the exercise chooser's eventFilter, ItemAtPos in the login list, SlotAt and DropTargetAt in the word-ordering screen, and dragging in TKlocek. Each of those files includes the header only for its PixelAt calls. The helper hides what rounding it applies, and I would rather every handler use QPointF::toPoint() directly, which rounds to the nearest integer. I will replace each call in place and drop each include. I won't write a replacement wrapper, because it would only rename the same indirection.

PixelAt probably truncates or floors rather than rounds. If so, fractional positions under high-DPI scaling can land one pixel off near a row, slot or box edge, and negative coordinates during a drag may move the other way. After this, I still need to check for any remaining users of PointerPixel.h and any build entry for it before deleting it. A test should show that integral positions give the same row or slot as before, and that a fractional position like x.6 resolves to the rounded pixel.